The message box port takes a bare int of Win32-style flags and returns an int answer. Callers have to combine the right constants by hand, like kMbOkWarning, kMbYesNoCancelQuestion and kMbOkStop, and then compare the result with kIdYes. Nothing stops a call site from passing a meaningless flag value or checking the answer against the wrong constant. The box should be described by its text, caption, buttons and icon as separate typed parts, with a plain OK box as the default. Answers should be typed too, so that a mistake shows up at compile time, not as a wrong dialog.

Right now every caller of MessageBox passes text, caption and an int flag. The validation function InputChecksPass uses kMbOk for the plain informational note about the empty transformer database. It uses kMbOkWarning for missing input or out-of-range input, and kMbOkStop when TryStrToFloat rejects the temperature, the power factor or the length. Elsewhere, callers compare the int result against kIdYes. The int carries two things at once, the button set and the icon. That is why the constant names multiply into every combination: kMbYesNo, kMbYesNoWarning, kMbYesNoCancelQuestion. Nothing ties the returned int to the buttons that were actually offered.

I want one value that describes the whole message: text, caption, a Buttons choice and an Icon choice, with Buttons::Ok and no icon as the defaults. The port then takes that value and returns an Answer enum. I could instead keep three parameters and just swap the int for two enums. But a single aggregate is better, for three reasons. The creation helper that refuses a table can hand back a ready-made Message, so TBazaT::Button1Click calls MessageBox(*refusal) and no longer unpacks text, caption and flags. The defaults make the many plain OK boxes short, such as the transformer note here and "Невозможно открыть файл". And brace initialisation keeps each call site to one expression. TForm1::MessageBox forwards the same value, so the main window's port signature changes in step.

In this file each flag maps directly. kMbOkWarning becomes Buttons::Ok with Icon::Warning, kMbOkStop becomes Buttons::Ok with Icon::Stop, and kMbOk becomes the defaults. None of the calls here read the answer, so the return type change has no effect on this function. Its control flow stays exactly as it is: the same checks in the same order, including resetting Edit4 to "15" or "25" depending on Label6, setting Edit11 back to "1", and the SelectAndFocus calls. Member order in the aggregate matters. Text must come before caption, or two strings would silently swap.

Every other caller has to move at the same time, because the old overload goes away. That includes the calculation driver's Stop and its yes/no questions, now Buttons::YesNo with or without Icon::Warning and compared against Answer::Yes. It also includes the table database form's delete confirmation (Buttons::YesNoCancel with Icon::Question), the folder problem warning in main, and the Qt adapter that has to turn Buttons and Icon into real dialog buttons and icons and map the clicked button back to an Answer. The test fakes for MessageBoxPort probably record int flags and will need updating too.

Tests should pin down a few things. A recording fake should show that an empty ComboBox1 selection produces a warning box with OK only and the caption "Предупреждение.". A non-numeric temperature should produce an OK box with the stop icon, and Edit4 should be reset. The transformer-database message should use the default buttons and no icon. On the answer side, a scripted Answer::Yes should still open the breaker database or the table editor, and any other answer should not.